The chart widget tests include a check that only mirrors the form's initial setup: the "实温" curve name, the 0–30 and 0–100 axis ranges, and the hidden widget_menu. Such checks break whenever the design changes and catch no real behaviour. Drop such brittle, static-configuration tests so the suite covers behaviour only.

Right now constructionMatchesTheForm in TestTtWidget reads back what the .ui form and constructor set: the first graph's name, the x axis range QCPRange(0, 30), the y axis range QCPRange(0, 100), and that the widget_menu child is not visible. None of that is logic. It restates layout data, so any tweak to the form's labels or default ranges fails the test without any real regression. The nav button tests have the same problem with presetsSetTheirColours, which pins exact RGB values for each preset, and I'm taking that out in the same sweep.

I'll delete the test and its slot declaration entirely instead of loosening the values, because the remaining tests already exercise behaviour that depends on the ranges. These are followModeKeepsWindowWidth, the whole-curve mode test and newRecordingStartsInViewAtZero. init and cleanup stay as they are. Nothing else should reference the removed slot, but I'll still rebuild to make sure moc is happy.